When this benchmark/test program finishes, the engine is still writing its last files while the application shuts down. By then the temporary root folder holding appdata, desktop and media has already been deleted. That causes failed writes or leftovers on exit. The folder should outlive the application so shutdown stays clean.

In main, the QApplication is constructed first and the QTemporaryDir root a couple of lines after it. The APPDATA and XDG_DESKTOP_DIR variables and the media/audio path all point into root. Locals are destroyed in reverse order, so root is removed before app is torn down. The engine writes its final files during application teardown, which is probably aboutToQuit handlers or destructors of objects parented to the app. Those writes land in a directory that is already gone, or they recreate pieces that nobody cleans up.

The simplest fix is to declare root before QApplication, so it is destroyed after app. I put a short comment on it so nobody moves it back. The APPDATA and XDG_DESKTOP_DIR qputenv calls still run after root exists, so nothing else needs to change. The alternative is an explicit cleanup at the end. That is more fragile, because it misses early returns. A check worth keeping is that after a run the temporary directory is fully removed and no write errors appear at exit.